The iPod needs its own on-screen bar over the map, like the radio, media and DMB sources already have. With the bar up, the seek keys and the remote's skip keys should step to the next or previous song, and the play key should pause or resume. The title should carry several frames, the way the radio's band title does.

Today this would mean copying the media and radio bars' code. It would also not work as things stand: the iPod bar sits inside a frame of its own, and the check for whether a bar may act fails for a bar placed that deep.

Here is what the shared OSD helpers do now. AddPicture builds an image element with id 0 from a bitmap path. The radio view builds its three-frame band title by hand: it fills an IxStringArray from OsdPicture names, calls IxImageRef::CreateFromList, fills in IxElementParams, and releases the picture itself if the element cannot be allocated. The media view's OnKey handles the two seek keys and the two remote skip keys inline, and the play key too. OsdBarActs dynamic_casts the bar's direct parent to COverlaySheet and checks that it is enabled and not suppressed.

The iPod bar is laid out with its two sides in a frame between the bar and the sheet. The direct parent is therefore not a COverlaySheet, the cast yields null, and OsdBarActs always returns FALSE. The bar would never respond. I'll have OsdBarActs walk up the parents until it meets the first COverlaySheet or runs out. Once the loop has confirmed the type, a static_cast is enough. A null bar still gives FALSE, and bars whose parent is the sheet behave exactly as before.

For the title, I'll split out the common part of AddPicture: placing an image element with a given id around a picture that is already made. Ownership of the picture passes to that function, and it releases the picture if the element allocation fails. AddPicture then becomes a one-line call with id 0. A frames helper on top of it takes the element id and an initializer_list of picture names, builds the string array, and creates the list image at the standard title box. The radio view can then call it with kBandTitle and its three FM or AM names, which keeps the element id that the radio code probably uses to switch frames. I prefer an initializer_list to passing the radio's arrays directly, because the iPod's name list may differ in length and type. If the picture itself failed to allocate, the element is still created with empty content, the same as today.

For the keys, I'll move the media view's logic into two free helpers so the iPod view can reuse it. The skip helper checks the code itself and returns FALSE for any other key. That lets the media view call it from its default branch. It accepts the same six phases as before, now as explicit comparisons rather than IsKindOf, and keeps the order: show the bar, then post MSC_NEXT or MSC_PREVIOUS with the key's phase. The play helper leaves the code check to the caller and takes the play state as an int rather than a model. The iPod's model is a different type, and this keeps the helper independent of it. It keeps the existing order: post pause or play, then show the bar. Playing still means MMS_PLAYING, MMS_SEARCHPLAYING or MMS_STEPPLAYING, so this file needs the media codes header.

Other places must change with it. The header needs the three new declarations. The media and radio views need the calls in place of their inline code. The iPod view needs to use all of this.

For tests, the overlay shell test should check that the seek key over the map brings up the iPod bar and steps to the next song, with that song playing shortly after. That test relies on the ancestor walk in OsdBarActs. The existing radio, media and DMB bar tests should keep passing unchanged, which covers the refactor. A benchmark timing from the skip key to the bar showing the next song's name on the iPod bar, against a full repaint, fits alongside the existing seek benchmark.